Saved documents always store an empty qExtra. As a result, whether a document was issued as a qualified invoice (適格請求書) is lost. Loading a document should restore that state into the format sheet's qualified-invoice row, and saving should write it back, so the setting survives a save-and-reopen round trip.

Right now FillFormat copies the record's flags into the format sheet. bNebGen, bNebAra and lCop each fill their row, but nothing reads qExtra. Saving writes qExtra as an empty QString, so no per-document qualified-invoice state exists at all. I want a FormatRow::kQualifiedInvoice row that is filled from the record on load. The parsing and building of the qExtra text belongs in one shared place, doc_extra.h, with QualifiedInvoiceOf for reading and DocExtraText for writing. Then load and save cannot drift apart on the format. I follow the existing pattern: the value column gets "1" when the flag is set and an empty string otherwise, as the discount flags do.

The save path reads the same cell through Checked on kValueCol and passes it to DocExtraText. The sample document has to clear the row explicitly, because every row of the format sheet there gets set. An old record with an empty qExtra should probably read as not qualified. A test should round-trip the flag through a save and a reload, and should also cover an empty qExtra.